The GStreamer player can only use a fixed sink description (passed in or taken from KOLVA_AUDIO_SINK) or the desktop's default output. Users need to be able to pick a specific audio device and have it used when the output is opened and when it is retried. A fixed description still takes precedence.

Today the constructor, installRealOutput and retryRealOutput each build the real output by calling gst::makeAudioSink(m_sinkDescription, ...) with a pointer for the warning. m_sinkDescription is either the given description or KOLVA_AUDIO_SINK, and it is empty when the desktop's default is wanted. No device choice enters any of these paths. If I store the chosen device's stable name in only one of them, the other two quietly fall back to the default. That would happen after a silent-sink fallback, for example, when the retry timer reopens the output.

So I'm adding one private helper, makeRealOutput(QString *warning) const, that all three callers use. It picks the fixed description first, then m_outputDevice, then the default. Failure keeps working as it does now: the caller gets a silent sink and a warning. It stays const because it only builds an element. I'm also adding m_outputDevice, the setOutputDevice override that stores it, and a moveOutput helper to swap the sink when the device changes during playback. The device lookup itself belongs with the output code. Tests should check three things: a fixed description overrides the chosen device, the retry after a failure opens the chosen device, and an unopenable device leaves the player silent with a warning.